The editor's Help looks for CHM help files, which a desktop without a Windows help viewer cannot open, and the package carries no help to open. Help should be HTML pages, per language with a general fallback, opened in the desktop's browser, and installed with the program.

Today HelpFileName builds two candidate names from the program file's base name: base_LanguageCode.chm first, then base.chm. It looks each up without regard to case in the HELP folder under ProgramFolder, and it skips a name that IsPlainFileName rejects, so a language sign cannot lead out of that folder. The lookup is sound; only the extension ties it to a compiled help format that has no viewer here. So I change the two extensions to .html and keep the language-first order, the case-insensitive search and the plain-name guard as they are. I also reword the comment to say the pages are HTML and are shown by the browser.

The existing test that writes the general and _HUN files to the Help folder has to write .html files. Its language and content cases should then still show the same fallback to the general page. The code that opens the file probably needs a look, to make sure it hands the file to the browser and not to a help viewer. The product package also has to install HELP/VimbraTale.html and HELP/VimbraTale_HUN.html, and the installer should carry its own install.html, found by its bare name. Package tests should check both.